When several detections' evidence windows overlap, they now share one audio file, and each stored reference carries a media fragment such as "#t=12.345" pointing to the detection's moment. The HTML report's evidence links must keep working for these references and jump to the right moment.

Today EvidenceHref treats the whole stored string as a path. It builds an fs::path from it, makes it relative to the page's directory when an evidence directory is given, and prefixes "file://" for absolute results. A stored value like "B/offset/…clip.flac#t=3.000" would be taken as a file name containing "#t=3.000". The relative-path computation would then work on a file that does not exist, and the fragment could get mangled by whatever escaping follows. The fix is to split at the first "#t=", run only the path part through the existing logic, and append the fragment unchanged after the final href, including after "file://".

I match "#t=" rather than a bare '#' so that an ordinary '#' in a path is left alone. A stored value without a fragment takes npos, which yields the whole string and an empty fragment, so that case stays as it is. The audio element takes the href and should probably still play, since browsers honour "#t=". A test should render a report over a shared file and check each link ends with its "#t=" offset while the first detection's link has none.